The inventory file readers write straight into the live window while they parse. They fill the set name and information fields, add rows and pop up their warning messages as they go. Because of this, a file cannot be parsed without a running host. Parsing cannot be tested on in-memory bytes, and the window cannot look at a file's result before taking it in. Reading the file from disk and interpreting it are also tangled together. Each reader should turn a file's bytes into a self-contained result, with its warnings collected rather than shown, so the caller decides what to apply and display.

Today every reader takes an `InventoryHost&`. `ReadInventoryText(path)` opens the file, refuses one that is too large and, after decoding, refuses one that holds NUL bytes. It then cuts at Ctrl-Z and drops a byte-order mark. `RowAdder` pushes each row into the host and shows the quantity warning and the notes in `Finish`. Name and field filling happens against the host too, for example `TakeSetNameIfEmpty` and the `fill` lambda that checks `host.SetInformation(field).isEmpty()`. So the parse result only ever exists as a side effect on the window.

I want to split this in two. One step gets the bytes: reading by path keeps the size limit and the "Cannot open file" error. The other step interprets them: `InventoryText` and `InventoryLines` take an `InventorySource` and only decode, check for NUL before the Ctrl-Z cut, and trim. Readers receive the source plus read-only `InventoryLookups` for colour names and descriptions, and they return a `ParsedInventory`. `RowAdder` writes into that parsed inventory, and `Finish` moves the messages into its warnings instead of showing them. I could have kept the host and added a buffering mode to it, but that would leave the readers coupled to the window and still untestable without one. A plain value result is simpler to reason about.

Some formats need files that sit beside the inventory. The source has to be able to find them in the same folder, in any letter case, and read them fresh each time, because the user may have just saved one. A name containing a slash or backslash should not resolve. "Fill only if empty" semantics must survive the move: `FillName` and `FillField` on the parsed inventory take over the old checks. The raw reader's "each fills its field only once" rule still holds within a file, but whether the host's existing name is still respected is now the caller's job. I still need to check how the caller merges the result. `CountCell` now sums quantities from the contents rather than asking the host, and it has to treat unparsable quantities as 0. Every reader and every caller of the old path-based functions has to move over.

Tests should feed bytes directly. NUL bytes must throw even when a Ctrl-Z comes first. A BOM must be dropped. A non-whole quantity must keep its row and produce one warning. A truncated XML file must keep the items read so far and note their count. The set name must be filled only once.